Each codec test file (JPEG 2000, PSD, PDF, PostScript and others) carries its own copy of the same small helpers: a struct holding the decoded bitmap, params and abort flag, a wrapper that loads bytes into a memory stream and runs a reader, a seeded noise image generator, a per-pixel RGB flattener, and stream-to-text and trailing-bytes helpers. The copies have already drifted in seeds, in run patterns and in the pixel accessor used. I want one shared set that every codec test uses, starting with the JPEG 2000 tests, so a fix or improvement lands everywhere at once.

The JPEG 2000 test file defines a local `Decoded` struct (bitmap, `TIOParamsVals` built with nullptr, and an `aborted` flag). Its `Decode` copies the bytes into a `TMemoryStream`, skipping the write when the input is empty, rewinds it, points `TProgressRec::Aborting` at `out.aborted`, and calls `ReadJ2000Stream` with the `headerOnly` flag. It also has its own `Noise`, which allocates ie24RGB and fills every byte from an `mt19937` seeded with 11. Its `RGBBytes` reads each pixel with `GetPixelRGB24`. The PSD, PDF and PostScript tests repeat almost the same code with seeds 7, 9 and 5 and small differences: some copy the previous byte on certain rows to make runs, and the PDF and PostScript versions read pixels with `GetPixelAsRGB`. Nothing is wrong in any single file. The waste is in the copies, and they have started to differ.

I'm moving these helpers into a shared test header, `imageio/tests/CodecTestImages.h`, which takes the place of the `CodecTestSupport.h` include and probably pulls it in. The pieces are `Decoded`, a `DecodeBytes(bytes, out, reader)` that builds the stream and progress record and then calls a lambda with them, `NoisyImage(bitmap, w, h, format, seed)`, `RGBBytes`, `StreamText` and `LastBytes`. I'm passing the reader as a lambda taking `TStream&` and `TProgressRec&`, not one shared decode function, because each codec's read call has its own signature. `ReadJ2000Stream` takes a `headerOnly` argument and `ReadPSDStream` takes a bitmap pointer. With the lambda, each file keeps a thin `Decode` that captures what it needs, such as `headerOnly` by reference, and the stream setup stays in one place. Settings the reader needs beforehand stay with the caller. The PSD test, for example, sets `NativePixelFormat` on `out.params` before calling `DecodeBytes`.

I'm passing the seed explicitly so each file keeps the seed it already uses, which is 11 for JPEG 2000. The generated content may still differ from before, though. The PSD comment says the shared generator makes runs, and the old JPEG 2000 `Noise` filled every byte. I need to check that no JPEG 2000 test depends on pure noise. The OpenJPEG round trips compare against the source bitmap, so they are independent of content. `LossyRateShrinksTheStream` only needs lossless output to be larger than lossy output, and runs should not change that for a 64×64 image. The PPM written for the tool test is built from `RGBBytes(source)`, so it follows whatever the source holds.

For `RGBBytes`, the shared version probably uses `GetPixelAsRGB` because the PDF and PostScript tests call it on ie1g and palette bitmaps. For the ie24RGB images in the JPEG 2000 file, that should return the same bytes `GetPixelRGB24` did, but I should confirm it when I write the helper. `DecodeBytes` must keep the empty-input case: no write, position set to 0, and the reader still runs, so the hostile-input test still sees an abort. It must also wire `Aborting` to `out.aborted` and not to a local flag.

Beyond this file, the PSD test keeps a `Noise` wrapper only to add its palette for ie8p. The PDF and PostScript tests swap their local `Text` and `Expected`, the PDF test its `LastBytes` and the PostScript test its inline trailing-bytes code, for the shared helpers. The `<random>` includes go away where nothing else uses them. Other codec tests probably have the same copies and should get the same treatment.

No new test is needed, since this is a test-only refactor. The existing suites have to pass unchanged. In particular, `BadInputAndBadSettingsAbort` must still report the abort through `Decoded::aborted`, and the tool-based tests must still match their sources where the tools are installed.